The church-data form lets users type a name and address longer than the `gereja` table columns can hold. The input boxes should stop at each column's size, as other forms in the app now do. Also, the main window learns about the stored church only after the user saves. It should reflect the stored name, or the lack of one, as soon as the form loads its data.

Right now `TFGereja` creates Edit1 and Edit2 as plain QLineEdits with no length cap. A long name or address only fails, or gets cut off, when it reaches the database. The other entry forms are moving to a shared helper in ui/edits.h. It takes a table name plus pairs of widget and column, which are nama_gereja and alamat here, so I call it right after building the edits. That keeps the limits tied to the schema rather than hard-coding numbers per field. How the helper finds the column sizes is its own concern and I don't need it here.

For the signal, `Button1Click` emits `churchChanged` after calling `FormActivate`. I'll move the emit into `FormActivate` itself, after the select opens and before the empty check. That way opening the form also refreshes the main window, including the case where no row exists. The save path keeps working because it already calls `FormActivate`, so I drop its own emit to avoid firing twice.

A test should check two things. First, that both boxes reject text past their column's width. Second, that `churchChanged` fires exactly once on activation and once per save.